Presenting a screen today means every backend, and the recorder that hashes each shown screen, reaches into the console's global cell array on its own. That ties the platform layer to the console module and lets backends read whatever happens to be in that global. A presented frame should be exactly the cells handed over at that moment, the same for the window, the terminal, and recording or replay.

Right now hashCells mixes the global screenCells a word at a time, and noteScreenShown folds that into shownHash. The recording and replay present functions call inner->present() and then noteScreenShown(), so both rely on the global holding exactly what was shown. The window and terminal backends include console/console.h to read screenCells and to get the Cell type and the screen size. I want present to take the cells it shows, with the Cell type and screen size living in the platform header under a ScreenCells alias. Then noteScreenShown and hashCells take the same cells the backend was given. checkpointState keeps hashing the live screenCells for its screen field, while shown keeps folding what was presented.

The static_assert still works, because sizeof on a reference to an array gives the full array size. The memcpy walk needs no change. One edge case is the terminal backend: it redraws after a resize from inside readEvent and pollEvents, when no cells are passed in. So it keeps its own copy of the last cells it was given, initialised empty, and redraws from that. The header declaration and every present caller have to change to pass the cells, pauseForViewer included. A test should pin down that the shown hash over a replay matches the one from recording, and that checkpoint strings do not change.